Paths handed to the window from outside need three fixes. Paths that have already been checked but are queued behind a check stuck on a hung mount should still count against the 20,000-path waiting limit, so a flood of calls cannot pile up behind it. A path too long to be a file here (a name over 255 bytes or a path over 4,096 bytes) should be left out before the disk is touched and reported as a count, not echoed back. And a file: address from a drop or a media client should be opened only when it points to this computer.

The open requests take each call's paths, check them on a worker, and queue the call's results behind any earlier call still being checked, so that the calls run in order. A bound, OpenRequests::MaxWaiting, caps how many paths may wait at once, and each call carries at most MaxPathsPerCall paths. The gap I see is the stretch between a path's check finishing and its call being queued. If an earlier call is stuck on a hung mount, later calls finish their checks on the other worker and then just sit. Those paths probably stop counting as waiting once their check returns, so more and more calls could be accepted behind the stuck one.

I want a path to count from the moment it is accepted until its call is actually queued, however long the earlier call holds it back. The alternative the code suggests is counting only paths whose checks are still out, but that is exactly what lets the queue grow without limit. With a full count, the next call is cut at the bound: whatever fits is looked at, the rest is refused with the existing line, "Tunvaro takes at most 20000 files and folders at a time: N more were not opened", and a call with nothing left to wait is answered at once. The test pins the arithmetic to the bound exactly. The stuck path plus 19,997, 19,998 or 19,999 paths behind it leave room for two, one or none of the next call's paths. The waiting paths are missing files under the temporary folder, so each comes back refused and their refusals add up to the number sent. Once the stuck check is released, a lone missing path must be looked at in full again, which shows the count drops back to zero.

Long paths are the second need. A name over 255 bytes or a path over 4,096 bytes, as given or once made absolute, cannot be a file here. So classification should report it as too long without asking the disk. It also should not be shown back, since it may be of any length. Instead the hand-over adds one line counting such paths after the ordinary refusals: "Tunvaro left out 2 paths: a name longer than 255 bytes or a path longer than 4096 bytes cannot be a file here". Alongside this, the arrival classification needs a too-long kind and a counted message. The folder scan also needs to leave out and count sound files whose path passes 4,096 bytes, so the player can report them in one prompt. I test those limits where they live. Here I only check that a long name and an over-long absolute path are counted together, while the file that fits is still added.

The third need is file: addresses from a drop or from the media player's OpenUri. Only an empty host or "localhost" in any letter case means this computer. Anything else, including 127.0.0.1, which is an address rather than the name, should be refused with a warning on standard error: "Tunvaro cannot open \"file://otherhost…\": the file is on another computer". A scheme other than file, such as smb, prints nothing. A drop carrying one is still not taken, as before.

For the address test I run each case through both the drop and OpenUri. I expect the warning with QTest::ignoreMessage only when one should appear. Then I let the requests go idle and check that the list and ListOrigini hold one entry or none.

The hung mount in the first test is simulated with a held check installed through checkWith. I wait until it is holding, and until every later call's check has come back and only one piece of work is still out, before sending the next call. That way the count being tested is the one for paths that are done checking but still waiting.